The editor only knows Multicolor pictures. FLI pictures cannot be opened or saved, and clashes are always judged per 8×8 cell, which is wrong for FLI. I want a way to switch the picture to FLI mode from Picture > FLI Mode and from the preferences' General tab. The mode should be importable from C64 FLI files and exportable to FLI and runnable PRG files. Undo should cover mode switches, and the caption should show the current mode.

Today the main window's header declares Picture menu dialogs for Import, Koala, PRG and PNG only. go_through_history takes a PictureHistory move that restores pixels alone. So the history has nowhere to keep anything besides the bitmap. If the mode were a plain member that undo ignored, undoing back past a switch would leave FLI on over a picture painted as Multicolor, or the reverse. I therefore give the history a PictureState next to the pixels. end_step records picture_state(), and undo/redo hand the state back. The caller then sets picture_format and calls show_picture_format.

set_picture_format wraps the switch in begin_step/end_step, so it is one undoable step. show_picture_format keeps the menu check, both preference buttons, the caption suffix and the clash marks in agreement. That sync is needed after undo, after import (a .fli file brings FLI), and on reset to Multicolor. The header gains PictureFliClick, PictureFliModeClick, FliFileDialog and the new go_through_history signature. Clash marking in FLI goes per row, so the marks are per row too.

Tests should pin down several things. Undo after a switch restores the previous mode. Switching to the mode already set records no step. The caption suffix never doubles. Importing a Koala file after FLI returns to Multicolor.